Save List offers "CSV" and "JSON Lines" as file types. If I pick JSON Lines and type a name with no extension, such as "list", the saved file has no extension and holds CSV. That is because the format is worked out from the name alone, and the type I chose is ignored. The type picked in the dialog should count. A name without an extension should get that type's extension and its format. An extension typed with the name should still decide the format. Hidden-file names starting with a dot should not be mistaken for extensions.

Today offerToSaveList calls m_prompter.saveFile with a literal filter string and receives only a path. RunResult::listFor(path) then returns jsonLines() when Records::isJsonLinesName(path) holds, and csv() otherwise. The filter index the user settled on is lost, so a bare name always comes out as CSV with no extension. The prompter needs to report which filter was chosen. Its save call has to return both the path and the file type index, which is probably -1 when the dialog cannot tell. That prompter side still needs a look.

I'll move the filter string into RunResult so that the indices 0 for CSV and 1 for JSON Lines are defined in one place. I'll add a helper that fills in the extension. It looks at QFileInfo(path).fileName() and keeps the path when a dot appears after position 0. This means "/d.old/list" still gets an extension, because the dot is in the directory, and ".list" is treated as a name with no extension. listFor takes the file type too. A typed JSON Lines name or a case-insensitive ".csv" wins over the dialog's type. Any other extension, such as ".txt", follows the chosen type, and CSV is the fallback when the type is unknown. Appending the extension before the exists check matters, so that the overwrite prompt refers to the real target.

A test should run a table of typed name and type index pairs and pin down four things: the final path, the bytes listFor chooses, the hidden-file and dotted-directory cases, and the -1 fallback. It should also pin the exact filter string, since the indices depend on its order.